Reading the first screen of the entries list with totals is slow on an unfiltered list in a ledger without per-hour sums. The count is cheap there, but the totals read every entry. The first screen should come back quickly, and totals that are costly should be fetched separately.

Today `CountAndSumListed` handles two cases the same way: an empty condition (the count comes from running totals and reads no entry) and a filter summed by hours. In both it calls `SumListed`. When the ledger has no hour sums, that falls back to `SumOfEntries` over the whole ledger. `listRows` also computes `listTotals` in its fallback path, when the list isn't summed or `withListSql` fails. So `withTotals` can make the first screen pay a full scan. I'll split the cases. The hour-summed path returns `SumByHours` directly. The empty condition returns the count with `std::nullopt`. The shared pass keeps returning both.

The return type becomes `std::optional<ListTotals>`. `page.totals` is probably already optional, since it stays empty without `withTotals`. The fallback in `listRows` then only counts. Other callers of `CountAndSumListed` still need a look. The header comment on `listRows` should say when totals are left for a read of their own. A test should check that `listRows(..., true)` returns the right rows, count and totals for every filter where totals come cheaply.